The test that checks the sound server writes only its own lines to stderr fails under the AddressSanitizer build. At exit, the leak checker prints a list of the suppressions it used. Those lines come from the build, not the program. The test should pass there too, and real leak reports must still appear.

StderrHoldsZirvaksOwnLinesOnly unsets SDL_AUDIODRIVER so it runs as users do. It then captures the program's stderr and expects nothing except the program's own lines. In the sanitizer build, LeakSanitizer reads LSAN_OPTIONS. When a suppressions list applies, it prints a summary of the suppressions it matched at exit. Those lines get into the captured stderr and break the test.

I could filter those lines out when comparing stderr, but that means matching the sanitizer's output format, which is fragile. A better fix is to tell the leak checker not to print them: add print_suppressions=0 to LSAN_OPTIONS before the process starts. I only do this when LSAN_OPTIONS is already set. That keeps plain builds untouched, and the existing options, such as the suppressions file, are kept because I append with ':' instead of replacing the value. Actual leak reports are still printed and would still fail the test, which is what we want. The test itself needs no new assertions. It just has to pass in both builds.